When a device lacks descriptor indexing, the framebuffer renderer splits textures into bounded sets of 32 slots and binds one set per draw. If a single draw call has tiles that sample textures from different sets, for example slot 1 and slot 36, only one set can be bound, so some of its tiles read whatever happens to sit at that slot in the wrong set. That gives wrong textures on screen. Each draw should find every texture its tiles use in the set bound when it is drawn, including repeated textures, and this needs a regression test.

Today `resolveTileTextures` gives each tile, in bounded mode, a `textureIndex` of its cache index modulo `TextureDescriptorSet::BoundedTextures` and records the chunk as the index divided by that count in `tileChunks`. The recording then binds the chunk a draw needs, as the existing test `BoundedTextureSetsComeInChunksBoundPerDraw` pins down with its "chunk 0", "draw", "chunk 1" sequence. That works as long as every tile of one call lands in the same chunk. With textures 1 and 36 in one call, tile 0 means slot 1 of chunk 0 and tile 1 means slot 4 of chunk 1. Whichever chunk gets bound, one of the two tiles reads a slot that belongs to some other texture.

I can't bind two sets at once, because the shader sees one array of 32 at the TMEM set index. Splitting the draw is not an option either, because all of a call's tiles feed the same triangles. So when a call spans chunks, its textures have to be gathered into an extra set built for that purpose. I'll record each tile's full cache index next to its chunk. After the normal pass, only when bounded, I walk the `renderIndices` ranges. Each call whose tiles span more than one chunk goes whole into an open mixed chunk, or into a new one when the call's tile count would overflow the open chunk. Its tiles' `textureIndex` is rewritten to the slot in that chunk. A texture already present reuses its slot. Calls with more tiles than there are slots are skipped, and tiles with no texture (index still `UINT32_MAX`) are left alone. The mixed count is reset on every resolve.

Beyond the resolve step, the renderer has to create and fill a TMEM descriptor set for each mixed chunk from the gathered slot list, and the draw loop must bind the mixed set for calls that were moved there. I still need to check how the recording path currently picks the chunk per draw, so that a moved call does not keep binding its first tile's chunk.

The test should check the actual outcome rather than the bookkeeping. After recording on the null device, I collect every TMEM set by its label: `tmemSet`, each of `extraChunks` and each of `mixedChunks`. Then I replay the trace. A `setGraphicsDescriptorSet` line ending in set 2 updates the bound set, and the label must be a known TMEM set. At each `drawIndexedInstanced` I look up that draw's call. For each of its tiles I require the `textureIndex` to be below 32 and the bound set's entry at `gTextures + textureIndex` to be the tile's `tmemTexture` label from the cache. The test ends by requiring exactly three draws.

I pick the calls to cover the cases. Call 0 reads 1 and 36, which spans chunks. Call 1 reads 35 alone, which does not span and should keep its plain chunk-1 slot. Call 2 reads 3, 40 and 3 again, which spans and also repeats a texture, so deduplication is exercised. Calls 0 and 2 together need fewer than 32 slots, so they probably share one mixed chunk. I hand over textures 1 to 41 and set each tile's `textureHash` to the slot plus one, which is probably what lets the fake cache map the hash back to that slot.

The order around `beforeRecording` matters. `copyTextureLists` comes first, then `resolveTileTextures` with the tile records, then `uploadBuffers`. After recording I wait for uploads before reading the sets. The file needs `<map>` for the label table.